Every detector builds and keeps its own copy of each pattern's level arrays: the floored dB spectrum, the cell weights, the salient mask and their sums. When several detectors in one process load the same catalogue, these identical arrays are duplicated once per detector, and memory grows with every instance. The wanted outcome is one copy per distinct pattern in the process, shared by every detector that uses it. Detection results, self-calibration, background calibration and the grouping of speed variants by file name must behave exactly as they do now.

Today `PreparePattern` fills `LogSpectrum`, `Weight` and `Salient` inside each `DetectorPattern`. It reads the band-major `SpectrumByBand` and floors each cell at the peak minus `FloorDepth_dB`. Cells within `SalientDepth_dB` of the peak count as salient, and the others get `QuietWeight`. Bands outside `BandFirst`..`BandLast` are zeroed. For patterns longer than four blocks, block 0 is zeroed and block 1 is scaled by `TailWeight`. It then computes the quarter and coarse sums, with `CoarseStep` set to 1, 2, 4 or 8 by length. All of this depends only on the spectrum, `Nband`, the engine's band range and the four tuning values. Two detectors with the same pattern and settings therefore compute identical arrays and each keeps its own copy.

I want the level arrays to live in a process-wide object that can be shared. Each detector keeps a per-pattern handle in a new `Levels` vector. `PreparePattern` asks a shared factory for the object, passing the spectrum, `N` and exactly the parameters the computation reads. Equal inputs then give the same object, and differing band ranges or tuning give separate ones. Doing the sharing inside `DetectorPattern` would not work. That struct also carries per-detector state such as thresholds, group and `BackgroundMin`, so the level fields have to leave it and the header loses them.

The calibration code also reads the core's members directly: `CalibrationInput`, `BlockPtr`, `BandScratch`, `Noise`, the cache choice and the background block count. While I am pulling pattern data apart, I move that state into a `Calibrator` member. It is set up in `PrepareRings` with pointers to the patterns, the levels, the engine and the tuning, plus the sizes and the background levels. The core keeps thin wrappers. `BeginBackgroundCalibration` still drops every pattern from the `Picker`, because the calibrator knows nothing of the picker. `CalibrateFromBackground` goes through that wrapper first so the drop still happens. The per-block minimum tracking in `OnTimeBlock` becomes a single call on the calibrator. `GroupBySpeedNames` has nothing to do with thresholds, so it moves into the core next to `SetGroup`, together with its `<unordered_map>`, `<string>` and speed-name includes.

There are edge cases. A pattern with `Nblock` of 0 returns early and never gets a `Levels` entry, which is why `AttachTo` fills the vector with null. `FindRelatives` must guard against that and pass a null spectrum for such patterns. `Detach` clears `Levels` and calls the calibrator's release. That release drops the pointers and buffers but keeps the mode and block count, because the old `Detach` did not reset those either. The cache directory choice also survives, and `FindRelatives` now takes its directory from the calibrator.

Other code has to follow. The distances receive `&Levels` through `DistanceSetUp` and must read their arrays from there instead of from `DetectorPattern`. The level kernel, the shape distance and the self-calibration code all need checking for any remaining use of the removed fields. `SelfKey` hashes the same tuning values and spectrum as before, so existing cache entries should stay valid.

Tests should show that the arrays and sums are bit-identical to the per-detector ones. Two detectors attached to the same patterns should hold the same object, while a different band range or tuning should give a distinct one. Detection output, self-thresholds, background-calibrated thresholds and speed-name grouping should be unchanged. Detach followed by reattach should work, and zero-length patterns should work in `FindRelatives`.